When the program ends while a Qt message box, input box or file dialog is still open, the journal records that prompt's answer as if the user had given it, even though the end throws the answer away. The journal must match what the calling code actually received, and it must behave the same way for the Qt, terminal and scripted prompt services, so that journals of ending runs can be trusted and compared.

Right now `TQtPrompts::messageBox`, `inputBox` and `fileDialog` run their dialog, work out the answer (a box closed without a choice counts as Cancel) and then call `Journal().write` with a BOX, INPUT or FILE line. The quit can be dispatched from inside the dialog's modal loop. In that case the end withdraws the box, so the caller gets the choice that does nothing. The line is still written after `exec()` returns, so the journal shows an answer that nobody acted on. I am giving the program's end explicit stages: running, the ended waits still returning, and the end's own steps. With those in place there should be one helper that every service calls to record an answer and that checks that state. The test expectations say a withdrawn box shows up as a BOXSKIPPED line, not as its answer line.

So I am replacing the three direct writes here with that shared helper and leaving the line contents as they are: caption, icon, buttons, text, password masked as "***", Cancel for a refusal. I am not putting a separate state check into the Qt code, because each service would then drift on its own. The terminal and scripted services move to the same call. The scripted "!UNANSWERED" marker still goes straight to the journal, since it is a diagnostic and not an answer. The new tests drive each prompt kind through the three moments of the end with a service that lets the program run on before answering. They pin down both the journal line and what the caller got back. They cannot run the Qt dialogs themselves, so I probably need to check the Qt path by hand.